The program now opens a modal options dialog at start-up and plays sound through DirectSound, MIDI and media control strings, but the headless test layer has no way to reach either. A test cannot see a dialog, click its controls or answer it, so any run that starts the program blocks on the dialog. Nor can a test hear or inspect audio, simulate a machine without a sound device, or lose sound buffers. We need test-side controls for modal dialogs and audio, so the options dialog and the sound paths can be tested headlessly and deterministically.

Right now this test header lets a test go headless, pretend there is no display, lose surfaces, make surface creation fail, and collect message boxes. Keys can be injected and screen updates watched. Nothing touches dialogs or sound. This becomes a problem now that the program calls RunOptionsDialog before the display comes up: the Program tests have nothing that can answer it. Sound has the same gap. DirectSound buffers, the sequencer and media control strings run with no way for a test to see or disturb them.

For dialogs I want a callback that runs on the program's thread each time the front dialog has used up its input and would wait for more, with an idle count that starts at 0 for each dialog. I could queue every click and key up front instead, but that is fragile. Input typed ahead to a window that is going away gets retargeted, or dropped if no window takes the focus. Letting the test act at each idle point means it reacts to the dialog actually in front. Clicks and moves should go through the same path as real SDL input, so they are pointed at coordinates in the dialog's picture. Pointer input that names no window of ours goes to the innermost modal dialog. From that, a helper can click a control on its box or face, and a lookup can return a control's rectangle, with id 0 meaning the caption's close box. Reading the dialog's picture in its own pixels, before the window's scale, lets tests check the drawing without depending on that scale.

For audio, I point SDL's disk driver at a file so the mix can be captured as 16-bit stereo at the device rate. Capture has to be chosen after going headless and before the device opens, and the file is complete only once the device has closed. A no-audio switch makes DirectSoundCreate return DSERR_NODRIVER and keeps the sequencer from opening. A count of frames mixed and the device rate (0 while closed) let tests check progress. To measure the callback's cost, a test can hold the device callback back and run one mixing pass on its own thread. The header also lets a test override the SoundFont (an empty path brings back the system's), force buffers into the lost state, and drain a log of media control commands with their callback window and result. The header needs dsound.h for the buffer type.

Elsewhere, teardown has to clear the dialog callback so it does not leak into the next test. The Program fixture answers the options dialog by default before its key press. For cases that pass their own answer, that default must be skippable.

Tests should show that choices made in the dialog reach the display mode, the work surface width, the flags and the memory the sprites use. A cancelled dialog should end the program before the display opens.